The entries of the "Imports" menu for other formats (TopoRobot, VTopo, text, Carnet and the like) do nothing when chosen, and "ImportTexte" has no command attached at all. Each entry should open the import dialog with that format's filter and import the chosen file. The import goes into the open document, or into a new document when none is open. An entry should be offered only when its reader actually exists.

Today the main window builds the Imports menu through AjouteAction. Nothing handles a click on those entries, and "ImportTexte" is even created without a command. Opening a non-".cav" file through the normal open path frees the network and calls OuvrirAutre with the open filter. It does that without checking whether any reader can handle the file, so the current document is lost even when the format is unreadable. My fix is a slot in TFichePrincipale that takes an import-command description, forward-declared here as a struct. The other way would be one slot per format, but that would repeat the dialog-plus-import logic for each format. One handler driven by a table of commands keeps that logic in one place.

In the constructor I register which entries have readers, so the missing ones can be disabled. When I connect the slot in CreeMenus, I capture each command by reference. That is only safe if the table CommandesImport returns lives for the whole program, which I still need to confirm. Opening a file should pick its type from the chosen filter, or from the extension when the filter doesn't show the file. An unreadable type must raise an error before the current document is touched. Tests should cover an unavailable format leaving the open document intact, and an import with no document open creating a new one.